The Montgomery routines misbehave when the modulus has the full number of digits a number can hold. The column loop can then touch a limb just past the operands, which breaks results or reads memory it should not. The 32-bit digit path that the 32-bit Windows DLL uses is also never exercised on 64-bit test hosts. Both paths should handle full-capacity moduli correctly and be testable natively, and the header should state what the routines may touch.

The header chooses the 64-bit limb specialization of WideOf by testing `__SIZEOF_INT128__` directly, and so do the division code and the test path table. A 64-bit build therefore always takes the wide path, and the 32-bit path runs only on targets like the 32-bit DLL. I want one macro, defined in the digit header when the double-width types exist and no portable build is requested. Every choice between the paths, this header's included, should test only that macro, so a build can force the 32-bit path and the tests cover it. In MulColumns the lambda adds a[k]·b[0] whenever `end == k`. The high loop also hits that at k == n, where first is 1 and end is n, so it reads a[n]. That limb is beyond mod.limbs. It is harmless only while spare zero limbs follow the operand, which a modulus of kBnDigits digits leaves no room for. Passing a compile-time true_type or false_type for the low columns and choosing that term with `if constexpr` removes the read without a runtime test. The square columns probably need the same care and still need a look.

The MontMul comment should promise that nothing outside the mod.limbs arrays is read or written. MontReduce should state that any mod.limbs-limb input, n and its multiples included, gives a result below n, with those multiples giving 0. A test should cover full-capacity moduli, odd and even, with exponent 65537 and a two-digit exponent, on every path in kPaths.